The multi-camera calibrator stops at the pairwise rig result. Nothing refines the whole rig jointly against every corner each camera saw, the way the hand-eye refinement already does for a single camera. Users want a bundle adjustment of the last calibration that they can call from C++ and from Python as RigRefinement, together with a readable report of it. The lens model and its reprojection have to be the same in both refinements, so that the two cannot drift apart and give inconsistent answers for the same camera.

The hand-eye refinement file defines its lens vector inline today. kIntrinsicCount is 16, documented as fx, fy, cx, cy followed by OpenCV's k1 k2 p1 p2 k3 k4 k5 k6 s1 s2 s3 s4, with missing coefficients held at 0. CornerResidual works the pinhole division and the rational, tangential and thin-prism distortion by hand, then adds skew times yd to the x residual. refineHandEye fills the array element by element from the camera matrix and distortion row and rebuilds the matrix afterwards.

A rig bundle adjustment needs exactly this projection and the same packing. Copying it into a second residual would invite silent divergence. Instead I am moving the layout and the math into a shared lens_projection header. It will provide kLensParameterCount, a LensParameters type, lensParametersOf to pack a matrix and coefficients, and a templated reprojectionResidual. Here kIntrinsicCount becomes an alias for kLensParameterCount, Parameters::intrinsics becomes LensParameters, and the residual delegates to the shared function. In refineHandEye the distortion column count used for the manifolds and parameter counts is now computed from total() times channels(). This keeps the old count of coefficients without holding a converted Mat. I still need to check that a column vector or a multi-channel input gives the same number as the old reshape did.

Other work follows. MultiCameraCalibrator keeps each camera's views from solveRig and clears them, along with the last refinement, on every calibrate. It gains refine and formatRefinement. RigRefinement is exported in the Python module after the existing names. The report heading and the "not refined / failed" line are shared through report_heading. Tests should check that hand-eye results stay numerically unchanged for 5-, 8-, 12- and 14-coefficient models. They should also compare reprojectionResidual against cv::projectPoints, including nonzero skew.